Reading and writing large text files line by line is slow. Each line is decoded or encoded into a fresh string, even when it is plain ASCII or already UTF-8, so reports with millions of lines spend their time allocating. Line-based file I/O should avoid these per-line copies and allocations.

Today the header's `decode` and `encode` both return a new `std::string` per call. The file layer probably calls them once per line. For UTF-8 files, and for Windows-1252 lines that are pure ASCII, the result is a byte-for-byte copy of the input, built only to be thrown away. I'll add two entry points. The first, `appendEncoded`, writes into a buffer the caller keeps. The second, `decodedView`, returns a view of the input bytes when no conversion is needed. Otherwise it decodes into a caller-owned scratch string and views that. I'm not resizing the scratch string down, so its capacity carries over from line to line. That means the view must cover only the length just written, never the whole scratch.

An open file will then keep its own decoded scratch for the last line. The ASCII scan gets an SSE2 path with an overlapping tail load, and the Windows-1252 conversion should write straight into reserved space. Tests should cover three things. ASCII input and UTF-8 input each return a view whose data pointer is the input's. A high byte inside the overlapping last sixteen bytes is still found. A shorter line decoded after a longer one ends at its own length.